The same "show a message to the user" callback is declared four times under different names. It appears as TValveMessage in the valve header, as TShowMessage in the companion launcher, as TMessageHook in the message-box header, and again as a nested type inside TComp. All of them are a function taking a string. I want one shared declaration that every part uses, so a single hook can be passed between the selector, kelvora-cli, the launcher and the compressor model. Their behaviour should stay the same.

Today TTxValveModel takes a TValveMessage in its constructor and in SetShowMessage, and stores one in showMessage_. Show() forwards to it, and the lookup continues afterwards. The launcher's LaunchCompanion takes a TShowMessage. The message-box header declares TMessageHook, and TComp declares its own nested TMessageHook. All four are std::function<void(const std::string&)>, so they are interchangeable in practice. Still, a reader cannot tell that, and the comments about where each message goes are spread across them. I'll put one TMessageHook into a small core header, core/messagehook.h, include it everywhere, and drop the local aliases.

I could instead keep each alias as a typedef of the shared one. That would only keep the confusion around, and there are few callers, so replacing the names outright is cheaper. The valve-specific part of the old comment, "a message box in the selector, standard error in kelvora-cli; the lookup goes on after one", moves onto the constructor, where it describes the parameter. The default empty hook stays, so Show() presumably still has to cope with an empty function; that needs a look in the .cpp. Every use of TComp::TMessageHook, TValveMessage or TShowMessage elsewhere has to be renamed, and I'll grep for them. A lambda passed as a callback keeps compiling either way, since the signature is unchanged. The test should check that the same hook object can be given to TTxValveModel, TComp and LaunchCompanion and that it receives the messages. Tests that replace ShowMessage with a hook should keep working as they do now.